The panel tests have some weak spots. The helper that compares a gauge's box against a reference canvas reads panel pixels at the box coordinates without checking them. A box that runs past the panel edge can therefore read outside the picture instead of failing with a clear message. The shared-value test puts three gauges on a 900 x 300 panel that is probably too tight for them. The bad-layout test builds its one-gauge list in a way that may not yield an array, and it has an unbraced expectation that draws a compiler warning. The tests should fail cleanly, build without warnings, and use layouts that fit.

The box assertion first checks that the box and the expected canvas have the same width and height. It then walks every pixel and calls picture.at at the box origin plus the offset. Nothing checks that the box lies inside the picture. If the panel reports a box near or past the edge, the loop reads pixels the canvas does not have. Depending on how at behaves, that can crash or give a misleading mismatch instead of a useful failure. Before the loop, I'll test the two corner pixels with picture.contains: the top-left at box.x, box.y and the bottom-right at box.x + width - 1, box.y + height - 1. If either is outside, the assertion returns a failure saying the box reaches beyond the picture. Checking the two opposite corners is enough because the box is an axis-aligned rectangle.

That new check matters for the shared-value test. It places two landing altimeters and the airspeed at x = 0, 300 and 600 on a 900 x 300 panel, and the last altimeter is shifted down by 10. With the check in place, any gauge that spills off the panel would now fail loudly, and these positions look too tight. I'll widen the panel to 960 x 350 and move the gauges to x = 310 and x = 620. That leaves gaps between them and room for the 10-pixel drop. The values set by the layout and the command line stay the same, so the test still checks that one value reaches both altimeters.

In the bad-layout test, the layout lambda takes the gauge list as a json, and `one` is written as a json brace-initialised from a single Entry. With nlohmann's json, a one-element brace list can probably be read as a copy of that element rather than an array holding it. That is exactly the ambiguity a test about malformed layouts should avoid. Taking a std::vector<json> for both the parameter and `one` makes the list unambiguously an array when it is assigned into "gauges". I still need to check that the other cases passing gauge lists to the lambda convert cleanly to a vector.

The per-case `if (c.args.empty()) EXPECT_NE(...)` sits without braces. gtest's EXPECT macros expand to an if/else, so compilers warn about an ambiguous else. Adding braces removes the warning and does not change behaviour. What the tests should pin down is unchanged: exit code 2, exactly one line of error output, the path prefix when there are no extra args, and each expected phrase.